When the tool runs in the Chinese locale, the watch report still shows English fragments. The "not arrived" suffix of a visit line and the "folder cannot be created" failure message both appear in English. Both should be fully translated so Chinese users get one consistent language.

The watch line for a visit is built from uploadCountsText, which is already Chinese in the test ("上传 4 个，已有 0 个，不完整 1 个"), followed by the suffix cliTr("; not arrived: %1"). That suffix comes out in English, so the line mixes two languages, and the English semicolon and colon clash with the full-width ones. The folder error "the folder %1 cannot be created" is also untranslated, though the "tovrel device: " prefix stays as it is. The cause is probably missing entries in the Chinese translation catalogue. In the Chinese translation the source string's punctuation should become the full-width "；没有完整上传：".

I'm pulling the suffix out into a small helper, notArrivedText, so the translatable string has one owner. The catalogue still needs the two strings added. Because the help text paragraphs are being regrouped too, which changes their source strings, that catalogue needs a full look. The tests should pin the exact Chinese prefix, including the first missing file name. They should also pin the folder message for both cases: with the "untimed: " prefix when the folder is blocked at start, and without it otherwise.